The result of ValidateGroomDocument is called ValidGroom. That name suggests the whole document is valid, but an attribute's kind failure can still be thrown later, while the archive is written. The name should say "checked", not "valid". Conversion should also stop hard-coding the "Malformed groom JSON" failure text and read it from one shared definition.

Today TakeGroom throws a runtime_error built from a literal "Malformed groom JSON", and WriteGroomBytes stores the validation result in a ValidGroom named `valid` before passing it to WriteGroomArchive. The header comment for WriteGroomArchive now has to admit that it throws an attribute's kind failure when it reaches that attribute. So "valid" overstates what ValidateGroomDocument guarantees. I'm renaming the type to CheckedGroom and the locals to `checked` everywhere: the validator, the exporter, its header, the round-trip test helper and this file. A leftover alias would keep the misleading name alive.

For the message, the conversion header gets a kMalformedGroomJson constant next to GroomSource. TakeGroom throws with it, and callers or tests can compare against the same text instead of copying the string. Behaviour is unchanged, since the text is identical. Any test should still see "Malformed groom JSON" when a source returns nullopt, and WriteGroomBytes should still produce the same archive bytes.